The 2D drawing path allocates heap memory on every call, several times per frame. Filling one rectangle builds a one-element vector, and a frame outline builds a four-element one. Filling a batch of rectangles builds a fresh list each time. The GL backend then builds another vertex list for each fill or glyph batch. The interface also forces callers to own a std::vector even when they already hold a plain array. I want steady-state frame drawing to allocate nothing, with the same output and the same recorded calls. Callers should be able to pass any contiguous range.

At the moment, fillRect wraps its single rectangle in a brace-initialised std::vector<ColoredRect> just to call the backend's fillRects. frameRect builds a std::vector<double> of six numbers for recording and a std::vector of four band rectangles. fillRects(const std::vector<RECT>&) reserves and fills a new std::vector<ColoredRect> on every call. On the GL side, fillRects and drawGlyphs each start with a local std::vector<FlatVertex>. Every frame therefore allocates several times for data whose size is tiny or known in advance. For a software-heavy renderer that churn is pure overhead.

The root of the problem is that the backend's clear, fillRects and drawGlyphs entry points take const std::vector<...>&. I plan to change DeviceBackend::clear, fillRects and drawGlyphs, and the Canvas2D fillRects and drawGlyphs, to take std::span<const T>. That lets fillRect pass a span over one stack ColoredRect, and lets frameRect keep its four bands in a std::array<ColoredRect, 4>. Where a list really has to be built, I'll keep a member vector that is cleared and refilled instead of a local one. For Canvas2D that is colored_; for GlBackend it is flatVertices_, and FlatVertex's definition has to move into the header so the member can hold it. I considered reserving a larger local vector, but that still allocates each call. A span with reused buffers removes the allocation entirely and keeps the ordering and results unchanged. For frameRect's recorded numbers I'll try a std::initializer_list<double>. I still need to check that device_.record takes something that accepts it without building a vector, and that {} for clearScissor still compiles.

Edge cases: the reused buffers must be cleared at the start of each call, or old rectangles would be drawn again. GlBackend's fillRects and drawGlyphs share flatVertices_, which is fine as long as drawFlat has used the data before the next call refills it. Calls are not reentrant, so I expect no overlap. Empty spans must still behave as before. For clear that means an empty span still means "the whole target". Zero-area bands in frameRect are still skipped by the backend's size check.

Everything else has to follow the interface: RecordingBackend's overrides, GlBackend's header and definitions, and any other backend or caller that passes vectors. Vectors convert to spans implicitly, so most callers keep compiling, but any call site that passes a brace list needs a look. Tests should pin down that fillRect, fillRects and frameRect produce the same pixels and the same recorded entries as before. That includes frameRect with thickness below one returning D3DERR_INVALIDCALL, and repeated fillRects calls not leaking earlier rectangles.